Deeply nested JSON can crash the process. Today `parseJson` passes text straight to the JSON library, and `dumpCompact` and `dumpPretty` dump values directly. Both paths recurse once per level of arrays and objects, so a file or worker line that opens thousands of brackets can exhaust the stack instead of producing a clean error. The same goes for a value that is built in code and then written. I want a fixed nesting limit applied to all JSON the system reads and writes. Anything deeper should be a FormatError that names the source. Input within the limit should parse and encode exactly as it does now.

Right now `parseJson` hands the text to `Json::parse` and turns library exceptions into a FormatError that names `what`. `dumpCompact` and `dumpPretty` call `dump()` and `dump(2)` and wrap errors the same way. Neither checks depth, and both the library's parser and its dumper recurse. Deep input therefore overflows the stack before any exception can be thrown. I'm adding a shared constant, `kJsonMaxDepth`, set to 256 in the header. Real formats never get near that depth.

For reading, the check has to run before the parser starts. A sax callback or the parser's callback would still sit inside the recursive parse. So I'm adding a single linear scan, `jsonTextNestsWithin`. It counts `{` and `[` while outside strings, treats a backslash inside a string as skipping the next character so escaped quotes don't end the string, and ignores closing brackets once the depth is already zero. The text doesn't have to be valid JSON; anything malformed that nests within the limit still reaches the parser and fails there with its usual message. When the scan fails, `parseJson` throws "Invalid <what>: nesting deeper than 256 levels." Other callers that parse raw text themselves, such as the TLS worker's line handler, should probably go through `parseJson` so they get the same guard.

For writing, a value built in code can be deep too, and walking it recursively just to measure it would bring back the same problem. `jsonValueNestsWithin` uses an explicit stack of (pointer, depth) pairs. Scalars count as depth 0, and any structured value at depth d counts as d+1, which is then compared against the limit. Both dump functions share one helper in the anonymous namespace that runs this check and then dumps with the given indent. Compact output passes -1, the library's default, so hashed forms don't change.

The test should confirm that exactly 256 levels parse, and that 257 and 100,000 levels fail with the expected message. The same depths built in code must make both writers throw. A shallow value must still dump as "[[[]]]". A string that starts with an escaped quote and then holds many brackets must parse and count as depth 1.